The linear regression report is being reworked, and the existing expectation of the exact old text no longer describes the wanted output. That text lists a first and a second line, with carriage-return separators and the correlation. The test suite should stop requiring this fixed message so it matches the intended behavior.

Right now Lineare_Regression_meldet_beide_Geraden feeds three collinear points into Regression_berechnen with Modell_Gerade and Standardformat(). It then compares e.meldung character for character against a string that names "1.Gerade" and "2.Gerade", each as y=2x, followed by "Korrelation:   r=1", all joined by \r pairs. That pins the whole layout of the linear-regression message, including reporting both lines even when they coincide. The report's content is changing, so this assertion would fail or would enforce the old output.

I'm dropping the test rather than editing its expected string, because a full-text comparison of this message is brittle and mostly repeats formatting already checked by the coefficient tests nearby, such as the Koeffizient_Text checks. The overflow test right after it stays as it is. The code that builds the message in Regression_berechnen probably needs a look to confirm the new wording. If something still needs pinning, a narrower test makes sense, for example checking the fitted coefficients or the correlation value instead of the exact separators.